The person form tests are split more finely than they need to be, and they repeat themselves. One test builds a stored person with a group that no longer exists and checks only which groups are ticked. Another builds a separate person to check the groups written back. So nobody checks that a vanished group is also dropped on save. The confirm-button cases use a hand-rolled struct, and when one fails it prints bare quoted strings instead of saying which case broke. I want fewer, tighter tests with clearly labelled cases, in the same style as the other test files.

Right now there are three tests. The first builds a fresh form and checks the offered group descriptions, which are every group except All. It then loads a stored person whose PhGroups are {1, 3, golf_, 42}, where 42 is a group that no longer exists, and checks that chosen gives {golf_, 3} and that LName survives. The second test loops over a local struct Case with first, last, company, position and an expected canConfirm result. Only the first case sets a position. The third test builds another fresh form to check that RName is rebuilt from the names and that a new person gets {1}. It then loads a different stored person, Company "Acme" with {1, golf_, 2}, and follows the written groups through chooseGroup("Bridge") and clearing every choice.

The weakness is that reading and writing groups are tested on different people. The person with the missing group 42 never goes through written(), so nothing pins that a vanished group stays out when the record is saved. That is the case most likely to regress. The split also means two fresh forms and two stored people where one of each would do.

I'll fold the group-list test into the written-person test. One fresh form covers the offered descriptions, an empty selection, the rebuilt display name and the default {1}, so it can no longer be const. One stored person, ID 4, LName "Ames" and groups {1, 3, golf_, 42}, then covers chosen as {golf_, 3} and the kept last name. It also covers written groups as {golf_, 3, 1}: list order first, 42 gone, All last. After choosing Bridge the expectation becomes {bridge_, golf_, 3, 1}, and the ID still comes back as 4. The tail about exact descriptions and clearing every choice stays as it is.

I could keep three tests and just add a written() check to the first. But that leaves two near-identical setups, and the other test files are already being consolidated the same way. The phone book view, rows and report tests each fold related cases into one test. The rows test drops its local Case structs for tuples or pairs with structured bindings, and the rows and view tests use a shared listedPerson helper. Matching that shape keeps the suite uniform.

For the confirm test, I'll turn each case into a tuple whose first element is a readable label, unpack it with a structured binding, and stream only the label on failure. I'll also set Position to "Clerk" on every case rather than only the first. That makes the rule stronger: a position never rescues an empty form, and it never blocks a valid one. The cases stay the same. Empty names and company fail. A first name of a single space passes, because a blank is text. A last name alone passes, and so does a company alone.

The test should pin four things. Chosen groups follow the list's order and ignore groups that no longer exist. Written groups carry the same order with All appended and the missing id dropped. The display name is rebuilt on write. canConfirm depends only on first name, last name or company, with every failure naming its case.